A comment in the MainWindow test for the contact list's context menu says the Menu key is handled in "the desktop tests". That reads as if some suite existed under that name. The parenthetical should state plainly that the Menu key case happens on the desktop, so readers aren't sent looking for a test.

The test TheListShowsTheContactsAndRemoveAsksAndSavesAtOnce makes _users_pc01 the current item in tvwContacts. It then takes the row's visualItemRect and maps its bottom-left to global coordinates. That checks that Shift+F10 opens the node's menu beside the row, wherever the pointer is. The comment's parenthetical, "Menu key: the desktop tests", is unclear. It could mean a separate test set that covers the Menu key. It could also mean the Menu key is only exercised on a real desktop. Rewording it to "Menu key: on the desktop" keeps the note short and says what is meant: this test drives Shift+F10, and the Menu key is left to the desktop.

This only touches a comment, so behaviour and assertions stay as they are. Nothing new needs testing. Comments in other test helpers are being tightened in the same spirit, but they need no coordination with this one.